How a finished query's result line is put together (the failure text for a too-short reply, the "no information" text, which labelled fields appear and how long each must be) is reachable only by running a whole domain query on its thread against a whois server. That makes these rules awkward to check and easy to break unnoticed. I want the line to be producible from plain inputs: the domain, the reply size, the extracted values and the display choices. Unit tests can then pin every case directly. The output users see must not change.

Today `TQueryDomain::BuildResultLine` reads the object's own members. If `WhoisInfo.size()` is below `MinReplyBytes`, it writes the domain plus `QueryFailedText` and `LineEndMark`. Otherwise it starts with the domain when `ShowDomain` is set and calls `AppendField` for reg time, exp time, IP and email, with `MinDateBytes` for both dates, `MinAddressBytes` for IP and `MinEmailBytes` for email. If the line still equals `Domain`, it appends `NoInformationText` and `LineEndMark`. None of this needs the thread or the network, but it is tied to `TQueryDomain` state and can only be exercised by running a query.

I'll move the logic into a free function that takes a facts struct and the existing `TDisplayFlags`, and returns the string. The facts struct carries the domain, the reply byte count, and the four values. `BuildResultLine` then just assigns its result. I pass the reply size rather than the whole reply, since size is all the rule looks at.

One difference to note: the old code appended onto whatever `ResultLine` already held when `ShowDomain` was false. The new one always starts from an empty string. `ResultLine` is probably empty at that point anyway, but that's worth confirming. The brace initialisation of `TDisplayFlags` is positional, so I need to check that its field order really is domain, email, IP, reg time, exp time. Otherwise flags would silently swap.

Tests should cover:
- a reply just under and exactly at `MinReplyBytes`
- each field on its own and values shorter than their minimum being dropped
- all fields hidden with the domain shown (the no-information form)
- the domain hidden with no fields, which yields an empty line rather than the no-information form unless the domain itself is empty